The debug panel's text is built from a separate snapshot structure that keeps its own copy of the processor's parameters and its own start values. Nothing ties those fields to the controls or to the processor's real start state. Its start-up test has to hard-code the band edges as single-precision values to match what the processor holds. I want the debug lines to come from the same per-control parameter values the rest of the program uses, so the start-up list follows from the processor's own defaults and cannot drift from them.

Today `DebugLines` takes a `DebugSnapshot` with named fields: `enable`, `inverse`, `fftPoint`, `aParam`, `pParam`, `panPot`, `band1`, `band2`, `keyChange` and `tempo`. Each line reads one field. The start-up test relies on the snapshot's defaults, except for the bands. It sets `band1` to 199.99996948242188, with the comment "10^log10(200) in single precision", and `band2` to 16500.001953125, by hand. That is a sign the snapshot's idea of "start" is not the processor's. The same mapping from control to parameter is written out by hand in other places too. The control-table test has a switch from `ControlId` to each `ReduceParams` atomic, and form creation stores several parameters one by one.

I plan a single table of parameter values indexed by `ControlId`, filled from a `ReduceParams`. `DebugLines` then reads `p[C::Switch1]`, `p[C::Freqbar1]` and so on. The tests take their start state from `ParametersOf(corvanel::ReduceParams{})`, so the hand-copied band values go away. I prefer this to keeping the snapshot and adding a conversion from `ReduceParams` into it. That would leave yet another field list to keep in step with the controls. Indexing by control id means that when a control is added or renamed, the compiler sees every reader.

Values become doubles, so a few things need care. The two switches are now read as `!= 0.0` before `Bool`. The FFT point count is printed with `FormatRounded` rather than `QString::number` on an int. For integral values like 32768 I expect the same text, but I still check it. Controls with no processor parameter, the volume bar and the stretcher switch, need some defined value in the table even though the debug panel never reads them. I want to check what `ParametersOf` gives them.

Outside this test, the `DebugLines` overloads change their parameter type, both the separator one and the locale one. Whoever builds the panel's input has to pass the table instead of filling a snapshot, and that call site still needs a look. The control-table tests can drop their private switch and check each row against the same load and store functions. Form creation can put every control at its start value and apply them all, instead of storing parameters piecemeal.

The tests should pin down four things. First, the processor's untouched start parameters give the reference list line for line, with no adjusted band values. Second, setting the switches, FFT size, A and P parameters, key change and tempo through their control ids shows up on the right lines. Third, the rounding test still shows halves going to even through `Freqbar1`, `SpinKeyChange` and `TrackTempo`. Fourth, a German locale still gives "." in the date and "," as the decimal point for `TrackPanPot`.